A variable store holds a pointer back to the system state it belongs to, and every owner has to set that pointer by hand after construction, copy, assignment, reset or load. Each save record and the live globals repeat this rewiring, and forgetting it once leaves a store reading another record's or a stale system state. The link should be set when the store is created and survive copying and assignment, so that owners no longer need to repair it.

Right now `SaveRecord` sets `variables.systemState = &systemState` in its default constructor, its copy constructor and a hand-written `operator=`. `ReadFromSave` does the same for `g_Variables` after resetting it to a fresh `VariableStore()` and again after `ReadParts`. The cause is that copying a `VariableStore` copies the raw `systemState` pointer along with the data, so a copied store points at the source's system state until someone fixes it. The hand-written `operator=` exists only to redo that rewiring.

I want `VariableStore` to take its owning `SystemState*` when it is constructed: one constructor takes just the pointer, and another takes a source store plus the new owner's pointer. Its assignment should copy the cells but keep its own back-pointer. With that, `SaveRecord` initialises `variables(&systemState)` and `variables(other.variables, &systemState)`, its custom `operator=` can go, and both fix-ups in `ReadFromSave` become unnecessary. One edge case is member order: taking `systemState`'s address in the initialiser list is well ordered even if `systemState` is declared after `variables`. Taking the address is fine either way, but any use inside the store's constructor needs the order right. I still need to check how the header declares `SaveRecord`'s assignment, whether defaulted or deleted, and how the plain `VariableStore()` used for `g_Variables` gets its pointer. Any other code that sets `systemState` directly also needs a look.

Tests should pin down three things. A copied `SaveRecord` reads its own system state, not the source's. An assigned record keeps pointing at its own system state. After `ReadFromSave`, `g_Variables` resolves through `g_SystemState`.